The Balance Events window can only even cut-offs and leads. It cannot even the front and rear MEP, which the command-line balance can now weigh in. The window needs a way to weigh MEP balance. That term should use the engine data the Performance window holds, not fixed defaults. Bad engine data should give a clear error, not a silent run.

Today TBalanceEvents::CurrentDef fills the weights, method and least lead from the form. It never sets Weights.MepFrontRear or def.Mep, so the GUI balance always leaves MEP out. I'll add a spin box named "WeightMep" with a tooltip. The tooltip says 0 leaves the term out and anything above 0 makes a run several times longer. When the weight is above 0, CurrentDef builds the probe with kes::MakeBalanceMepProbe and reports its reason as an "MEP balance: …" error.

The engine data should come from the Performance window. I don't want the dialog reaching into the main form itself. Instead it takes a std::function source through SetEngineDataSource, and TMainForm wires that to TPerformance::Engine(). Without a source, the dialog falls back to DefaultEngineData, which keeps the dialog testable on its own.

The test should check that a weight of 0 gives no probe and no error, and that 2.5 carries through with a probe built. It should also check that a source returning a negative BoilerPressure surfaces an error naming boiler_pressure. That depends on the probe's validation wording, which I still need to check.